In NF-e mode, the pre-flight check looks up SEFAZ addresses for SP unless the technician passes another state. A shop in another state gets a misleading green line. By default, the check should use the state in the configured certificate. It should also show, for each model (NF-e, NFC-e), which authoriser its documents go to and at which address.

Today TCheckOptions::Uf defaults to "SP", and the command line's --uf mirrors that default. The NF-e check therefore reports SP addresses for every shop that does not override it. The comment even admits that the jobs name their own state, so the check is not looking at what the shop actually does. ICP-Brasil certificates carry the holder's state as ST. The certificate description now exposes it as UF, but only when it is two letters, upper-cased. So I am leaving Uf empty to mean "take it from the certificate". An explicit --uf still wins, and it stays the way out when ST is written out, such as "Minas Gerais".

Falling back to SP when the certificate has no usable state would hide exactly this mistake. The report line should say where the state came from, "(do certificado)", and give each model's authoriser. MA, for example, resolves to SVAN for NF-e and SVRS for NFC-e, not to itself. Lower-case input like "mg" must be normalised. The tests should pin the certificate-derived SP line and the per-model authorisers for MG and MA.